Switching voices in the CLAP build has two gaps. A host can reach a voice only by sending a MIDI bank select. There is no parameter for it, so a voice cannot be automated, named in the host's controls, or carried as an ordinary parameter value. A bank select also makes the user wait on the load, when the old voice could keep singing until the new one is ready.

Wanted:
- Voice switches work from a parameter as well as from bank select.
- The old voice keeps sounding while the new one loads.
- After the switch, the note plays the new voice's recording of the program already selected, even where that voice lists its samples in a different order or has more of them.

Today the CLAP tests register six parameters, Program, Volume, PB.Range, Effect, ReleaseFactor and ReleaseLimit, and reach voice 1 only through `SelectVoiceOne`. That helper sends a bank select to voice 0 and then to voice 1. It has to, because the plug-in ignores a bank select to the voice it selected last in the process, and an earlier test may have left that at 1. The tests take a single `Note` right after the bank select, so they assume the switch is in place by the next render. Both voices also list their samples identically, which means a key map left over from voice 0 would still pick the right recording. A mismatch there would go unnoticed.

The plan is a seventh automatable parameter, Voice, at id 6. Its range covers the voice.csv entries, here 0 to 1, and `value_to_text` gives "1 Voice 1", joining the index with the display name, the same way Program shows "1 s1". Voice loading moves off the audio thread: the old voice sings on, and the new one takes over once it has loaded. The real-time test alongside now counts waits, sleeps and file opens as well as allocations, over blocks that include bank selects and program changes. Loading synchronously inside the process call would fail that test, so the load has to happen on the plug-in's own thread. Because of this, a CLAP test can no longer expect the new voice's pitch in the very next block.

To check the outcome I need a helper, `SingsAfterSwitch`. It holds key 69 from the first block and renders pairs of blocks, pausing through `WaitUntil`, until the measured pitch is within 20 Hz of the target. It then releases the key and renders until the note fades, so the next check starts quiet. It returns false if the pitch never arrives.

The tone and measurement helpers (`ToneHz`, `MeasuredHz`) move into the shared fixtures so the VST 2 tests can use them too. Library setup moves there as `WriteTwoToneVoices`. In that library, voice 1 gets an extra "stray" sample at its own frequency, listed before p0 and p1, so the sample indices differ between the two voices. With the process-wide module state apparently gone, the bank-select workaround is no longer needed, and `SelectVoiceOne` becomes a plain `BankSelect(voice)`. Whether anything else still depends on `ResetModuleState` needs a look once it leaves the fixtures.

Edge cases:
- The program must persist across the switch, and it must be resolved by identity in the new voice, not by index. A new test covers both programs: play a program on voice 0, bank-select to 1 with no program change in between, and expect `ToneHz(1, program)`. If the note hits the stray tone, the resolution is wrong.
- After a bank-select switch, `get_value` on the Voice parameter must read 1.0.
- Setting the parameter back to 0 must return to voice 0's current program.
- The state test first waits for the switch to voice 1, then renders with volume 0.5, so the saved state reflects a voice that has actually loaded.

The parameter-info test also needs updating:
- Expect seven parameters, each with the automatable flag.
- Add Voice's range to the reach table.
- Limit the strictly-positive minimum check to ids 4 and 5, since Voice and PB.Range both start at 0.